A Python host can freeze. The core writes log lines from every thread, sometimes while it holds one of its own locks, and the Python logger needs Python's global lock to write. Meanwhile another thread holding Python's global lock may be waiting for that same core lock, and neither can move. Lines logged while a thread holds a core lock should be written only after the lock is released, still in order and with nothing lost. A child process after `fork()` should also be able to tell that it is no longer the parent.

Today `Logger::info`, `warning` and `error` call the virtual `log` directly, so the sink runs on whatever thread logs, under whatever locks it holds. The header tries to solve this by asking implementations never to wait for a core lock. That cannot hold for the Python sink: writing a line needs Python's global lock, and a thread holding that lock can be blocked on a core lock. The cure has to be on the core's side: while a core lock is held, no sink runs.

I want every logging helper to go through one private `Logger::write`. I will also add an `exception` helper so that lines with an error attached are held back the same way. An RAII `DeferLogs` raises a thread_local depth counter. While the depth is above zero, lines go into a thread_local queue along with their logger, level, text and error. When the last scope on the thread ends, the queue is written in order. I prefer this over two other options. Releasing each lock by hand before logging would need care at every call site. A background writer thread would need its own lifetime management and would break the order of a thread's lines. The cost of this design is that every logger used inside a scope must outlive the scope, because the queue holds a plain pointer. I will say that in the header.

There are edge cases. Scopes nest, so only the outermost end drains the queue. A sink can log again while the queue is being written; the drain swaps the queue out in a loop until it stays empty, but a line the sink logs is written at once, ahead of the lines still waiting. If lines are still queued when a write happens outside any scope, I drain them first so the order holds. `flush_if_unlocked` lets callers push lines out early. The drain runs from a destructor, so an error from a sink costs only that line and is reported on stderr. `abi::__forced_unwind` is rethrown so thread cancellation still works. Separately, a `pthread_atfork` child handler, registered when the library loads, bumps a counter that `fork_generation()` returns. Other code can use it to notice it is running in a forked child.

The restarter needs to switch to `logger_->exception`, and every core lock a host call may wait for still needs a `DeferLogs` around it. I need to check those call sites. Tests should check that lines logged inside a scope appear only after the outermost scope ends, and in their original order. They should cover nested scopes, lines logged from inside the sink during a drain, a throwing sink that does not stop the remaining lines, early lines going out before a later direct write, and the fork counter rising in a child.